Commands that read text from a file or standard input accept any bytes. Given a PDF, a scanned picture or some other binary file, they go on and parse the bytes as text, and the fields they produce are noise. These inputs should be refused with a clear message. For a PDF or an image, the message should tell the user to run 'tallywick-cli ocr' on it first. Anything that is not UTF-8 text should also be refused.

readTextInput reads the named file, or standard input when no argument is given. It throws on an I/O error and otherwise returns whatever bytes arrived. Nothing checks that those bytes are text, so a document that should have been read by OCR first goes straight into parsing. I'll check once, right after the read succeeds, so every caller of readTextInput gets the same check. The message names the source: the first argument, or "Standard input" when there are no arguments.

PDF detection checks whether "%PDF-" appears in the first 1024 bytes rather than only at offset 0, because some files carry leading junk before the header. For images I'll let QImageReader::imageFormat sniff an in-memory QBuffer and compare the result against a short list of common picture formats. That is more reliable than trusting an extension, and stdin has no extension anyway. For these two cases the error says what the file is and gives the ocr hint. Everything else is decoded with a UTF-8 QStringDecoder and rejected if the decoder reports an error or the result contains a NUL character. That catches other binary data and text in other encodings, but it gives no hint because OCR would not help. Empty input decodes cleanly and still passes. Tests should cover a PNG, a PDF, a file with invalid UTF-8, and plain UTF-8 text that passes unchanged. They should also check that the message names the file, or "Standard input" when the data comes from stdin.